The word list in a book is a QTableView, and with a million rows and more it has to be fast to show and to reset. It should become a plain view of fixed, uniform rows. Screen-reader support must not get lost in the move: today the accessible item view, meaning cells, their painted buttons and headers, only works for a QTableView. It should work for any item view laid out as rows, so that a screen reader still hears "Unwanted, button, Hund" in the new list.

The accessibility helpers in this file, globalRect, buttonsOf, optionFor and the ButtonInterface behind makeButtonInterface, all take or hold a QTableView. Nothing they call needs a table, though. They use isVisible, viewport, itemDelegateForIndex and visualRect, all of which live on QAbstractItemView, and initFrom, which takes any QWidget. CustomTableView is about to derive from UniformRowView instead of QTableView. Once it does, enableFor(this) and every interface built under it would no longer accept the view.

I could write a second set of interfaces for the uniform view, or cast to QTableView inside each one. The cleaner choice is to widen the types to QAbstractItemView everywhere: the parameters, the QPointer members, and the include, which moves from QTableView to QAbstractItemView. This file then needs no other change. One part that is really table-specific is the header lookup in the sibling file. There, HeaderInterface::headerView would qobject_cast to QTableView and return null otherwise, and rect and state would treat a missing header as hidden. The TableInterface numbering, with headers as row 0 and column 0, still has to match how UniformRowView reports focus and selection. selectRow can no longer call QTableView::selectRow, so that path needs its own selection logic, and it still needs a look.

A test should enable the interface on a UniformRowView whose delegate is a CellButtons. It should then check three things. The button children report screen rects from visualRect. A button's action still reaches the delegate. Header children exist but read as invisible and have empty rects. It should also check that the view being destroyed leaves the button interfaces inert, since the QPointer goes null.